An installed copy of the program, with the binary in PREFIX/bin and its catalogues in PREFIX/share/locale, comes up untranslated. Today the catalogues use the generic gettext domain "default", which risks clashing with other programs. The program should use its own domain and should find its catalogues in the standard shared locale folder, but only when that folder actually holds them.

Right now FindCatalogueFolder honours VORLAPA_LOCALE_DIR first. After that it tries "locale" beside the executable, then "../../locale" (the build tree), then "../share/vorlapa/locale", and it takes the first one that is a folder. The domain is the literal "default" here and also in Translate(). A standard install puts vorlapa.mo files under PREFIX/share/locale/<lang>/LC_MESSAGES, and nothing looks there. I can't just add "../share/locale" to the candidate list, because /usr/share/locale almost always exists. On a system where this program's catalogues live somewhere else, that folder would win and hide the real one.

So I'll add "../share/locale" as the second candidate, after "locale". I'll accept it only when some language subfolder holds LC_MESSAGES/<domain>.mo, and a small helper will check that. The domain comes from the shared kTextDomain constant, so Translate() and the header comment need updating as well. A test should build a temporary prefix with bin/ and share/locale/de/LC_MESSAGES. With only other.mo present, the lookup must return an empty string. Once vorlapa.mo is there, it must return share/locale.